On machines without real graphics drivers, or under a virtual X server such as Xvfb, the "accelerated" renderer we ask SDL for is an OpenGL context that Mesa emulates on the CPU. Drawing through it is several times slower than SDL's own software renderer for our single unscaled texture copy, so frame pacing suffers exactly where the hardware is weakest. The screen should instead use the fastest path actually available: real GPU rendering when present, plain software rendering otherwise. The per-pixel colour conversion done on every upload should also be cheaper.

Today make_renderer asks SDL_CreateRenderer for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only if that creation fails outright. With Mesa's llvmpipe, softpipe or swrast, creation succeeds, because SDL sees a working OpenGL context and has no idea it is rasterised on the processor. So we keep a renderer that is "accelerated" in name only and costs far more than the software path for one unscaled copy.

I want to detect that case and treat it like a failed creation. After creating the renderer, I check SDL_GetRendererInfo and only look further if the name starts with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, which avoids a link-time dependency on libGL, and query GL_RENDERER (0x1F01). I match on the substrings llvmpipe, softpipe and swrast. If any matches, I destroy the renderer, null the pointer, and let the existing software fallback run. Any failure along the way means the check says "not emulated", so a missing proc address, a null string or a non-OpenGL backend such as Direct3D or Metal never causes a needless downgrade. The renderer's GL context should be current right after creation, so glGetString ought to answer. Because the fallback is shared, the vsync reporting that follows through SDL_GetRendererInfo still describes whichever renderer we end up with. I probably want to confirm that nothing created earlier, such as a texture, depends on the first renderer.

In upload, the loop moves three bytes one by one to turn 0x00BBGGRR into 0x00RRGGBB. Byte-swapping the whole word gives 0xRRGGBB00, and a right shift by 8 gives the target directly. __builtin_bswap32 compiles to one instruction and keeps the loop easy to vectorise. The high byte of the source ends up shifted out, matching the old result, which also dropped it. This needs GCC or Clang; MSVC would need its own intrinsic, so build targets deserve a look.

Tests should pin down the conversion against the old formula on values with a non-zero top byte. The renderer choice is mostly testable by hand: under Xvfb the software renderer should be chosen, and on a real GPU the accelerated one should stay.